A saved data file does not hold every input a run reads. Some values come from boxes that no line before the results records: the radius and fixed index part of a map, the rays of Huygens, the samples of Aperture, and van de Hulst's coefficients a and b. When the file is reopened, the run takes these from whatever the window holds at the time, so it can compute something different from what was saved. The file should keep these inputs and restore them. A line that names the wrong inputs for its graph and method should be refused with its line number, like any other misplaced or damaged line after the results.

At present the lines after the results are read in a fixed order: the S1 and S2 block and light-source, values, Inv Wavelength, wavelength-count, illumination with its beam, options, surface-wave and stop. The refusal test for damaged or misplaced tail lines pins that order through the kOrder message. No line holds the hidden run inputs, so a reopened Huygens run with 50 rays reads txtAngle from the window. I plan to add an "Inputs: " tail line between surface-wave and stop, with items joined by "; ". RunInputWords gives the expected words for each graph and method. Putting the line in the tail, next to options and surface waves, fits how the other run-specific extras are handled. Folding the values into the head would change its layout.

The loader has to restore these boxes only after the graph and method handlers have set their own defaults, so runInputs() runs after indices(). An empty item list means no line at all. Older files then keep the window's values, which is how they behave today. The decoder has to check the words against the graph and method, and the count of items too.

In this test file the kOrder message gains "inputs" between surface-wave and stop. I add a huygens setup that presses Ctrl+G and Ctrl+J, probably to show the hidden methods, then chooses Huygens and types 50. Two refusals need pinning. The first is a value the entry check rejects: "rays 0", for which the file names the inputs Huygens does not accept. The second is a valid line under a changed method: "rays 50" after the method text becomes Mie, which reads no such inputs. The reopened-run tests should cover a round trip for each kind of input.